After an import, the summary only reports how many posts changed a row's message or colour. A row that several lines touch counts once per line, and a row changed and then changed back still counts. I want the import statistics to also say how many rows really differ afterwards from before, including when an import fails partway.

TImportStats keeps Lines, Unmatched and ChangedPosts. ChangedPosts goes up for every post that alters a row's message or colour. ImportLines records each change in an undo step, and on both the normal path and the failure path it hands that step to FHistory. The step already holds, for each change, the RecordId and its Before and After values. That is enough to tell which rows ended up different. I'll add a ChangedRows field and compute it from the step just before it moves into FHistory, on both paths. I don't want to count during the loop, because that would mean keeping a per-row map in the hot path, and the comments say that path has to handle a million lines cheaply. Instead, after the loop, I stable-sort the indices by RecordId so each row's entries keep the order they happened in. For each group I compare the first entry's Before with the last entry's After, and a row counts only if they differ.

Edge cases: a row hit several times but returned to its start value counts as zero. On a failed import, only the rows changed before the failure count. A test should check that ChangedPosts and ChangedRows diverge, that a row changed back doesn't count, that a row already holding the imported value doesn't count, and that the count after a failure covers the earlier rows.